The document keeps its cubes in a bare ordered map from cell position to colour, and the tests reach straight into it: they index it, call size/empty/clear on it, and compare it with map literals. That ties every test to one container, so the cube storage cannot be reworked without breaking them. The recovery shell test needs to check the recovered, kept and dropped models in a way that does not depend on how the document stores its cells.

Today m_cubes on CMiravelDoc is a std::map<CUBEPOS, COLORREF>. The recovery shell test compares it directly with a Cells literal after a killed run's copy is recovered or declined, and calls empty() on it after a damaged copy is set aside. Those checks only compile because the member is a std::map. The document is getting a dedicated store, CCubeStore, with its own interface: Get, Set, Count, IsEmpty, Clear. Once the member changes type, these assertions no longer build.

I don't want to give the store a map-style equality operator or compare it against map literals. That would bind the store's interface to the old container all over again. Instead, the tests turn the store into a plain Cells map through a shared helper, CellsOf, from a test support header. The document test takes Cells and StoreOf from that header too. In this file the two equality checks become CellsOf(Doc().m_cubes) against the same literals, and the emptiness check calls IsEmpty(). The Cells alias and kRed used here probably come from that same support header or a fixture header. That needs a look so the name isn't defined twice once the document test drops its local alias.

What the test pins down stays the same. Recovering gives exactly one red cube at 6,6,6 under the untitled title with an asterisk. Declining gives the given file's cube at 7,7,7, unmodified, with no copies left on disk. A damaged copy is renamed with the ".damaged" suffix, reported once, and leaves an empty model with the frame visible. The conversion has to list every cell, including any outside the box, so that comparisons can't silently drop cells.